When an iPhone sprite resource has a frame whose block does not fit the resource table, the loader silently produces a frame with no pixels, and nobody learns the file is damaged. The damage should appear in the missing-data report, so broken assets are noticed.

In RdtiPhoneSpriteResourceLoader::loadRecord, each frame is marked FRAME_COMPRESSED, given its display time, and filled by readFrameBlock from record.blocks[2 + i]. When a block does not fit the resource table, the frame probably comes back with pixels left as nullptr. Nothing checks for that, so the sprite loads as if all is well and the gap only shows at draw time. I want to collect a flag across the loop and call reportDamaged once after it, not once per frame. That way a file with many bad frames names itself one time. The frames array is still assigned and m_frameCount still set to count, so the loader behaves the same as before apart from the report.

reportDamaged probably relies on build state such as the new m_reportedInBuild member elsewhere, which tracks whether the current build has named a file in the report yet. That path still needs a look to confirm it resets per build. A test should load a sprite with one frame block that is out of range and check that exactly one damage report is made. It should also check that a fully valid sprite produces none.